The museum test server has three faults. A list request with a huge currentpage or pagesize can overflow the page arithmetic and hang or misbehave, when it should answer an empty page at once. The position lookup for booking places works only with a film (type 7) or activity (type 5) id, so route stops and search hits, which give the place's own point id, get no position. And reset() deletes every file in the upload folder, including unrelated files in a folder passed with --uploads, or in the working directory before start. All three need fixing and test coverage.

Paging in pageOf computes first as (page - 1) * pageSize and loops while i is below both all.size() and first + pageSize. Both values come straight from the query. A currentpage of 3 with a pagesize of 2^62, or a currentpage near the qint64 maximum, makes that product overflow. That is signed overflow and undefined. In practice it probably gives a negative start and a loop that runs a very long time or indexes outside the list. The fix is to compare the page number against the number of pages before any multiplication. With count items and count non-zero, that number is (count - 1) / pageSize + 1, and it cannot overflow. Only when page is at most that number do I compute first, which is then below count. I cap the end at min(count, first + min(pageSize, count)) so the sum stays small. Page 1 with the maximum pagesize must still return the whole list.

The position route for types 7 and 5 treats the id as a film or activity and goes through d.bookable to the place. Route stops and search results name the place by its own information point id, for example 52 for a theatre and 54 or 56 for activity rooms. Those lookups fail because no film or activity carries that id. I could add separate routes, but the guide app calls only this one. Instead I look up d.point(id) first and accept it as the place when the point's own type equals the requested type. Otherwise the film or activity path runs as before. The type check matters. Asking type 7 with point 54, which is a type-5 point, must not return the activity room. It falls through to the film lookup and, with no such film, gives no result. One consequence is that a point id that collides with a film id of the same type now wins. I accept that, but it is worth a look at the data.

reset() removes every file in d->uploadDir. Before start() that string is empty, and QDir of an empty path is the working directory, so a stray reset() deletes whatever files sit there. Even after start, a folder given with --uploads may hold the user's own files. I make reset() fail with an error when dataDir or uploadDir is empty. Then I delete only names of the form the server gives uploads: a 36-character hex-and-dash id with a jpg, png or gif extension. Matching by name, rather than keeping a list of uploads, also covers files left by an earlier run.

The paging test should cover all three overflow shapes: a huge size, a huge page, and a size at the maximum with page 2. Each must report total 4 and empty data. Page 1 with the maximum size must return all four items. The whole test gets a loose time bound so a runaway loop shows up.

The position test lists film 1 against its theatre point 52 and activity 1 against room point 54, expecting the same coordinates. It adds point 56 and the negative case of type 7 with point 54.

The reset test needs a temporary folder holding a foreign holiday.jpg. First it switches the working directory into that folder and checks that an unstarted server's reset() returns false and leaves the file. Then a server started on that folder takes an image upload, which gives two files. After reset only holiday.jpg may remain. The test file needs QTemporaryDir included.